Some listing commands check a reply themselves and need to print the same early outcomes that the shared listing path prints. These are a transport error, an empty body, or the raw body under JSON output. Today that logic sits inside `listingObject` and cannot be reached without also parsing the object. The messages should be reusable so every caller reports these cases the same way.

Right now `listingObject` handles three cases and returns nothing for each. When `reply.error` is set it prints "❌ API error: " plus the description. When there is no body it prints "❌ Empty response". Under a JSON format it prints the body text unchanged. Only after those does it fall through to `replyObject`. Another caller that builds its own handling would have to copy those messages and the order they are checked in. I'm pulling the checks out into a helper, `printListingFailure`, declared in the header next to `listingObject`. It prints and returns true when it has handled the reply, and false otherwise. I prefer this to exposing a variant of `listingObject`, because some callers may not want object parsing at all.

The check order has to stay the same: error first, then a missing body, then JSON format. `listingObject` keeps its behaviour by calling the helper and returning nullopt when it reports true. A test should confirm that each of the three cases prints exactly one line and returns true. It should also confirm that a non-JSON format with a body returns false and prints nothing.